Every page gets both data layers' events through one shared page interface, and pages filter them by a raw layer number. The Ixo type-selection page should hear only Ixo events and state its own place in the control's walk, as the other pages now do.

Today IxoTypeSelPage includes controlpage.h and derives only from ControlPage. That one interface carries every data layer's events. Link changes arrive as linkStateChanged with an int layer, and each page has to check that number itself, as IxoSettingsPage does with layer == 1. A page that only cares about the Ixo device still inherits the breaker hooks, and nothing says which layer it serves. I could keep the single interface and keep checking layer numbers, but the magic indices and the silent default hooks are the problem. So the events move into separate breaker and Ixo view interfaces in pageviews.h, and each page opts into the ones it handles.

This page handles no breaker events, so it joins IxoView only and not BreakerView. It also returns WalkPlace::IxoTypeSelection from walkPlace(), so the control can order it among the other pages by that declared place. I still need to check that any Ixo-event overrides in the page's body match the renamed IxoView hooks. A test should pin down four things: Ixo events reach the page, breaker events never do, its walk place is IxoTypeSelection, and it still announces typeChoiceChanged as before.